The WorkerPool tests do not follow the formatting style now applied to the other test files. Single-statement for loops sit on the same line as their body, and trailing comments take two spaces before the slashes. These test files should all follow one style so that they look consistent and formatter runs stop producing noise in unrelated reviews. Test behaviour must stay exactly the same.

This file checks that WorkerPool runs every part exactly once and that part 0 runs on the caller's thread. It also checks that parts follow the threads' paces. The tests are sound. Only their layout is out of step. In RunParts and in PassesOverTheWorkersLeftOut, the loop over counts and the loop that fills threadOf put their bodies on the same line as the for. The ends member comment in the Case struct and the closing namespace comment use two spaces before the slashes. The other test files are moving to the same rules: loop bodies go on their own line, and trailing comments take one space. This file should match them.

The change is whitespace only, so the tokens stay as they are. I will not add braces or touch the case tables, because that would go beyond what the formatter does and would make the change harder to review. The right way to apply it is to run the formatter with the project's configuration, which probably needs a look first, rather than editing by hand. Then the next run leaves this file untouched. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but spacing moved.